The parameter of attachController and the local ControllerSpec variables across the daemon, its command-line runner, benches and tests are all called "spec". The name reads ambiguously next to "specification" in the header prose and comments. Rename them consistently so the documentation and call sites read clearly, with no change in behaviour.

Today the header comment for attachController says it "puts a model of `spec` behind `device`". A later sentence says answers are queued before or after the reply "as the spec or a fault rule orders". Daemon::attachController passes its `spec` to Controller::create and names spec.kind in its attach note. Many helpers build a ControllerSpec in a local named `spec`: modelSpec, ziruvodoSpec, scriptSpec, the Zytronic fixture helper, the Ziruvodo Attach, main's controller loop and the EEPROM bench. I want a single neutral word, `setup`, used the same way in the header, the definition and every caller. That way the comments can refer to it by name without sounding like a design document. The type name ControllerSpec and the helper function names stay as they are. Only parameter and variable names and the comments that quote them change, so users calling the API are unaffected.

There is nothing to guard against beyond getting every reference. The lambda in Daemon::attachController captures by copy, so it must use the new name. The fault-test comment that mentions "the spec's" pace and order should follow too. No new test is needed. The existing daemon, Ziruvodo, macro and fault tests should still build and pass unchanged, which confirms the rename is purely cosmetic.